When a client uploads a file by PUT, the server decides whether to accept it before the body arrives, but it can only say yes or no. A refused name, a disk with too little room, and a file that cannot be created all get the same 400 answer. A nearly full disk is only found out partway through the write. The server should check the size up front against a configured free-space floor, and answer each refusal with the right status: 400 for a bad name, 507 for no room, 500 for a file it cannot make. It should do this before reading any body.

Today the upload sink's opener takes only the URL and returns a bool. When a PUT header comes in, InterpretHeader checks the length limits and calls open(m_url). On false it fails with Fault::UploadFailed. FaultStatus has no case for UploadFailed, so it falls to the default 400 "Bad Request". That lumps together a name the client got wrong and failures on our side. The opener also never learns the Content-Length, so it cannot refuse a body that would go past the free-space floor. The only disk-full signals come later from write and close, after the client has already started sending.

I'll change the opener so it gets the length along with the URL and returns a four-way result: opened, name refused, no room, failed. The parser maps each refusal to its own fault. A new Fault::UploadName keeps the 400. The existing DiskFull fault covers no room, and its comment now also covers the floor. UploadFailed joins UploadNotStored under 500 "Internal Server Error". I could have kept the bool and given the opener some side channel for the reason, but a return value the parser switches on keeps the decision in one place. The enum sits next to UploadWrite, which already works this way for writes.

Timing matters. The refusal has to happen inside InterpretHeader, before m_phase becomes Upload and before NoteContinueDue. That way a client waiting for "100 Continue" is never invited to send. Any body bytes that do arrive after the refusal must not reach write. The floor itself is a setting in the jukebox profile (UploadMinFreeMB, judging by the integration fixture). The real opener probably needs a free-space query to compare the announced length against it, which is likely why a FileApi include shows up in the socket thread. I still need to check how that call site builds the sink.

Every test that builds a sink has to move to the new signature. The large-upload test can now also assert that the opener is told 600000 and the exact path. Its lambda returns NameRefused for anything else. The cannot-be-stored and continue tests just return Opened. The integration fixture needs a hook to set the floor before the port starts, so SetUp calls a virtual Configure ahead of Start.

The new parser test covers each refusal in a table: name refused gives UploadName and 400, no room gives DiskFull and 507, failed gives UploadFailed and 500. For each case it feeds a header with Content-Length 70000 and expects Invalid right at the header. It checks that the opener was told 70000. Then it feeds the 70000-byte body and expects Invalid again with zero bytes written. Finally it checks the fault and its status, so "before any byte" is pinned down for every refusal, not just assumed.